On Qt 6 builds, the IP address field validator gives the wrong result for input that ends in a line break. A field such as "1\n" for IPv4, or "1\n" and a bare "\n" for IPv6, should be rejected like any other stray character. Instead, it can be reported as Intermediate, so the edit still accepts typing it. Qt 5 builds reject it correctly. Both builds should behave the same, and the tests should guard against this case.

Today the field patterns are anchored with "$". Under Qt 5 the validator uses QRegExp, where "$" means only the end of the string. Under Qt 6 the Perl-compatible engine reads "$" as "at the end or just before a final line break". So "1\n" can match the IPv4 field pattern, and "\n" or "1\n" can match the IPv6 one. A partial match then makes "1\n" Intermediate rather than Invalid. That is why only Qt 6 builds let a trailing newline through.

The fix is to anchor with "\z" in the Qt 6 branch, which is the exact equivalent of QRegExp's "$". I considered other routes, such as setting a regular expression option or stripping newlines before matching. Anchoring in the pattern is the smallest change and keeps the two builds in step. It also means the IPv4 pattern has to move into the version-specific branches next to the IPv6 one, and the comment should explain both syntax differences. Those differences are "{,4}" needing its lower bound written as "{0,4}", and "$" versus "\z".

The tests need rows that pin this down. For IPv4, "1\n" with the cursor at 1 should give X. For IPv6, add "\n" at 0 and "1\n" at 2, both X. Each row also runs against a validator switched from the other type, so these rows cover the switching path too. The data-function row names print the input string, and a raw newline would break the test name. I'll replace '\n' with a visible "\\n" through qPrintable before adding the row.